Every simulated-tablet test file declares its own copies of the same helpers: the report status codes (hover, tip), the product IDs for tablets with and without their own leave report, the Near point comparison, Glide, and the command line that starts the service on the desktop. This file has its own copies too. They are already drifting, with comments that differ and a few helpers that exist only in some files. I want one shared definition of these values and helpers that all the test files use, so that a change to a product ID or to how the service starts is made in one place.

Right now this bad-input test file pulls in Child, DeviceSpec and MouseRecord with separate using-declarations. It defines kHover, kTip and kOwnLeaveProduct (0x8201, the product with 8- and 10-byte rows) as local constants, and it has its own Near with a 6-unit tolerance. It also has a ServiceCommand that wraps the path of ktpen-sim.exe in quotes and adds -d. That command starts the service in three places: the WrongLength parameterised test, the short-settings-file test and the garbage-Wintab-client test. The tablet-sim, fault-soak and Wintab-server files each carry near-copies of these same pieces, and the soak file also has its own service-manager code.

The underlying problem is duplication. The shared harness header already holds Report8, Child and the device plumbing, so the tablet constants and the small helpers probably belong next to them in simtest. The desktop service command and the service-manager control are a separate concern from driving fake devices, so I would give them their own header, service_control.h, with DesktopServiceCommand. Every test file then includes it. I could instead leave ServiceCommand local and only point it at a shared string, but that keeps a wrapper in each file for no benefit.

In this file I replace the individual using-declarations with a using-directive for simtest, so kHover, kTip, kOwnLeaveProduct, Near and MouseRecord resolve without qualification. I keep a comment on that line noting that kOwnLeaveProduct has 8- and 10-byte rows, because that is why these tests use it. Then I delete the local constants, Near and ServiceCommand, and change the three service starts to call simtest::DesktopServiceCommand(). Line and InjectedRecords stay here because only this file uses them. With the using-directive, a name like Line or Glide could collide with something in simtest, so I need to check that no local helper clashes with a shared one. The shared Near must also keep the same 6-unit tolerance, or the assertions here will quietly change meaning.

This is a refactor, so no new test is needed. What has to hold is that every existing test builds and behaves exactly as before. The shared values must equal the old local ones: 0x90, 0x91, 0x8201 and 0x8001. The command string must be the same quoted path followed by " -d".